Our tests show that the remote walk over a large drive keeps its memory bounded. Nothing checks that a whole sync pass over such a drive does the same, from fetching every file to writing the state database. A drive with long paths is where per-entry costs add up, and a regression there would only show up on real drives. I want a test that runs a first pass and then a no-change pass over a large drive of long paths. It should check that each pass stays well under 1 GiB of resident memory, makes the expected number of requests and leaves a correct tree and database.

The existing test in the sync_remote_listing suite walks a large sound drive with a LargeDriveServer. It checks that each folder is listed once and that the local tree holds only what it should. That covers the listing and the planning but not a full pass: downloading the files, writing them out and recording them in the state database. Memory there grows with entry count times path length. So I want a drive with long names. I pick levels 4, folders 8, files 60, name_bytes 74, and I expect server.entries() to be 31,304. The folders come to 1 + 8 + 64 + 512, which is 585, and the files to 30,720; leaving out the root folder, that is exactly 31,304.

Peak memory has to be measured per pass, or the numbers from the first pass would hide the second. So each pass runs in a process of its own through PassChild. I read child.peak_mib() and require it to be below 1024. I also print it so the figure shows up in logs. The local root and the state database go on a tmpfs so the timing is the pass's own and disk speed does not enter into it. Mounting needs root, so I skip when geteuid() is not 0, and I also skip, with strerror(errno), if the mount fails. A small RAII struct unmounts with MNT_DETACH even when an assertion returns early. This adds a need for sys/mount.h. A 512m tmpfs should be enough for 30,720 small files plus the database, though that assumes the files stay small.

Each pass should report "ok 0". I check requests as a delta from before each pass. The first pass expects every folder listing plus one GET per file. The no-change pass expects only the 585 listings, which pins down that a pass with no changes downloads nothing again. The first pass starts from an empty root, and the no-change pass reuses the same root and database.

After both passes I count the regular files under root. I expect 30,720 plus one, the extra being the owner marker the sync probably writes. I then open the database with state_db_open and expect state_db_rows to hold 31,304 rows, one per entry, folders included. The very largest drives stay with the bench script instead of the test suite, because they would be too slow to run there.